When the server drops a session, for example because it restarted or the backend was terminated, the first database action afterwards always fails, even a plain SELECT that could be repeated without harm. Inside a transaction, the dead connection can also linger after the rollback, so later actions keep failing. Reads outside a transaction should go on transparently on a fresh session. Writes should still be reported, because nobody can tell whether they ran. After a failed transaction, the next action should start on a new session.

Today `Database::exec` catches every exception in one place. When it sees a `pqxx::broken_connection` outside a transaction, it resets `conn_` so the next call reconnects, and then rethrows. So the current call always fails, even for a harmless read. Inside a transaction it leaves `conn_` alone. `rollback` swallows errors from the dead link, so the closed connection probably survives and the next action fails again.

I want a separate handler for `broken_connection`. If `tx_` is set, I rethrow: the server has already rolled the work back and the transaction owner reports it. Otherwise I drop `conn_` and classify the statement. If it only reads, meaning its first word after whitespace or an opening parenthesis is SELECT or SHOW (case-insensitive), I reconnect once and run it again in a fresh nontransaction. Anything else is rethrown, because it may or may not have been carried out. I deliberately leave out WITH and other forms that could hide a write, and I retry only once, never in a loop. A second failure raised from inside the handler is not routed back through `rethrow`, so what `connect` and `run` throw then still needs a look.

In `rollback`, after the swallowed error, I reset `conn_` if it is no longer open. The test cluster needs a `restart` helper. Tests should pin down four things: a read after a terminated backend succeeds; a write throws `ConnectionError` and the next write works; inside a transaction the statement fails, nothing of the transaction stays, and `inTransaction` is false afterwards; and both reads and a new transaction work after a full server restart.